On GTK, tooltips do not appear after the delay the desktop asks for. The GTK backend should report the desktop's tooltip delay. Tooltip windows should show beside the pointer without taking focus or grabbing input, so hover hints behave like native ones.

The GTK backend header lists what it does: undecorated top-levels, tool and top-most windows, modal loops, file choosers and fatal-error dialogs. It has nothing for tooltips. The Backend interface gains a virtual ToolTipDelayMs with a 500 ms default. I am overriding it in GtkBackend so the delay follows the desktop rather than that fixed number. The implementation reads "gtk-tooltip-timeout" from the default GtkSettings. Newer GTK ignores that setting itself but still reports it. The value falls back to 500 when there are no settings or the timeout is not positive.

Other work goes with this. WindowSpec gets a tooltip flag. GtkNativeWindow creates such windows as POPUP windows with the TOOLTIP type hint and accept-focus off. HeadlessBackend gets a settable delay so tests can control it. I am updating the header comment to mention tooltip windows. A test should set the headless delay and check that a hint shows only after that delay has passed.